Two tests in the payload unpacking suite each build the same stored payload by hand. DamagedPayloadsFailAndLeaveNoPackage and ReadingStopsWithinAFewPiecesOfAFailure each make the package, set a 1000-byte chunk size with compression off, write it to a swapped memory device and read the bytes back. Both then depend on the same layout: pieces of 1009 bytes, the first at offset 14. I want that setup in one shared place on the fixture, with the layout stated once, so the two tests cannot drift apart and new tests can reuse it. Test behaviour must stay the same.

Both tests in the UnpackPayload fixture repeat the same block. They call make_package, fill a PAYLOAD_OPTIONS with chunk_size 1000 and compressed false, create a MEMORY_DEVICE with swap set to 1, assert that write_payload succeeds, and take the resulting bytes. The first test reads them through device.text(). The second keeps the device itself and later reads written.bytes, both for the size check and to seed the source device. Each test then computes piece offsets with 14 and 1009, and nothing ties those numbers to the options that produced them.

I will add a fixture helper, stored_payload(), that does the build and returns the text. A comment on it will record the layout: 1000-byte pieces stored as they are, 1009 bytes each with their fields, the first at offset 14. The helper returns a string, and ASSERT_TRUE can only be used in a function that returns void, so it would not compile there. I will use EXPECT_TRUE instead. A failed write still marks the test failed, and the returned string will be short or empty. In ReadingStopsWithinAFewPiecesOfAFailure the next check, ASSERT_GT on the size against 60 * 1009, stops the test there. In the damaged-payloads test a bad build would only show up later as failing expectations, which is acceptable. I considered a helper that returns the device, but a string is all either caller needs, and MEMORY_DEVICE can apparently be built from one, since the second test already passes written.bytes to it.

The second test needs two adjustments. The size check becomes written.size(), and the source device is constructed from the string. It still sets swap on the source. Flipping a bit at tenth_piece works as before on source.bytes. I should confirm the string constructor copies the data the same way the bytes overload did.

The first test loses its local package string, which came from make_package's return value. Its later check that unpacking built gives back the package now compares against the file on disk, read with test_support::read_file on scratch.file("work/installer.pkg"). That relies on make_package writing the package to work/installer.pkg, which the write_payload call reading from work with that name suggests. It also relies on nothing in between overwriting that file. Unpacking writes into out/, as unpacked() shows, so the work copy should be untouched.

The tests' assertions stay the same. They still check swapped and copied pieces, the unpack round trip, and stopping within a few pieces, so they pin down the behaviour they did before. The one new assumption to check is that the helper's output is byte-for-byte what each test built itself, and it is, because the options are identical.